The fault tests cover single blocked names under the output directory, but not the case where the output directory itself is an ordinary file. In that case the library's folder cannot be created and no index file can be written. A user who points the tool at a file by mistake should get a failure exit, the same per-item messages as for other blocked paths, and a summary that counts the failure. Under --verbose they should also see the system's reason. This should be pinned by a test so the behaviour and its wording cannot drift.

BlockedOutputPathsFailOneByOne builds trees where individual names under the output, such as a lib/…bin entry or ContainerNameMap.txt, are occupied by directories. It then checks that each one fails on its own. Nothing exercises an output path that is itself a regular file, which blocks everything at once. In that state the first thing the tool does after mounting is create "Output\lib", and that fails. Every index file after it fails too. I want the test to state the whole stdout: the mounting text, then "Failed to create output directory" naming the lib folder with the tool's backslash separator, then the index-file progress with all four entries failing. I want stderr pinned as well, and the exit status of 1.

The stderr part is where --verbose matters. After a failure it prints a line with the system's reason, and here the reason is that a path component is not a directory. On Linux that is errno 20, "Not a directory", and I know the exact text there. Other systems word it differently, or give a different code. Rather than guess, I'll write a small Reason helper on the fixture that builds "VorskExtract: cannot <what> "<Output><path>": Not a directory (error 20)." under __linux__ and returns an empty string elsewhere. The expected stderr is then Reason followed by MakeSummary, with one failure counted. Keeping the helper generic in the verb and path lets later cases reuse it. I'll also include <cstdio>, since the fixture already relies on std::snprintf.

To set up the case I remove the tree the earlier part of the test left behind. Then I write a plain file at Output with WriteTestFile and run with --verbose. This goes before the non-Windows link section so that it runs on every platform. Windows then checks the stdout and the summary, just without a reason line.

Separately, IndexImagesAreSizedExactlyAndBuiltBeforeAnyFileIsReplaced does not belong in this suite as it stands. It calls WriteIndexFiles in-process through the allocation fault hook inside a death test, and that is unlike the other fault tests, which drive the built tool. I'm dropping it here. Before I do, I still need to check whether that guarantee is covered somewhere else: that an out-of-memory failure while sizing ResMap.bin leaves an earlier NameMap.txt untouched.